Exporting a park table to CSV is slower than it should be. Every output and the grid ask for each of a table's million cells, and each lookup pays the cost of a function call. CSV export also searches every field for a quote, even though rows rarely hold one. Make cell access and CSV export fast on large tables, with the output unchanged.

ParkTable::cell is defined out of line in the .cpp. It uses rowStarts_ and cellEnds_ to find a cell's start and end offsets in text_, then builds a substring of a string_view over text_. Because every caller goes through a real call, a loop over a million cells can't have the lookup inlined. I'm moving the body into the header as an inline member, so the cassert include moves there as well. It now builds the view directly from text_.data() plus the offset. Once the cell is in the header, I can add cellRun. It relies on a row's cells lying back to back in text_, and spans from the first requested cell to the end of the last.

CSV export uses cellRun in two ways. The size estimate takes the whole exported run for a row instead of summing each cell. Each row with any exported text also gets one memchr for a quote, and only rows that contain one go through appendQuoted. Other rows are wrapped in quotes directly. Tests should check that rows with embedded quotes, empty cells, and caption rows produce the same CSV as before.